The silent-drive test in the parameter monitor suite shrinks the Modbus reply windows to 30 and 60 ms and restores them afterwards. Shortened windows like these are being dropped across the UI tests. This test should use the codec's own windows while the drive is silent.

Today ASilentDriveKeepsTheLastValuesGreyed injects a persistent Silence fault. It calls SetReplyTimeouts(30, 60) on m_ModbusRTU to speed up the wait. After ClearFaults it sets the windows back to kRegisterTimeoutMs and kBlockTimeoutMs. The other suites are dropping the same shortcut. The jog, scope and screen-text walks stop shortening their windows, and the loop pages move to the codec's own windows, stretching their answering window to 3000 ms. The comment there says an acknowledgement that came after a shorter window had the write sent twice. This monitor test should do the same.

The fix is to delete both calls: the shortening and the restore. With the windows never touched, the restore is a no-op and only adds noise. The silent phase will now take longer, because each poll waits out the real window. The greying check and the waits on "321" and "322" stay the same. The greying assertion is probably reached through a wait, so I should check that its bound still covers the real windows. The test should still pin down that P0203 and P0206 grey while silent and that P0203 stops being stale once 322 is read back.